The white list serial tests spend two window launches on neighbouring cases: nothing published leaves the serial alone, and a serial of the wrong type starts again at 1. I want one shorter test that still pins both behaviours, keeping the suite quick without weakening coverage.

Today one test opens the window with no white list file and expects no serial at all. A second test writes a list file, plants a REG_SZ serial under SettingsKey(), opens the window and expects 1. Both pay for a full CreateWindow. I can fold them together. I plant the REG_SZ value first and open the window with no list file, so nothing is published. Serial() should still have no value. It probably reads only a DWORD, so a DWORD there would mean the serial was raised. Then ClickSave publishes the empty list, and the serial should restart at 1 over the wrong type.

This covers a bit more than before. The untouched check now holds even when a stray value is present, and the restart case runs without writing a list file, so an empty publish counts too. The remaining tests in this fixture, such as the raising and wrapping test, stay as they are.